Several parts of the dump code put a single statement under an if or while without braces. There are guards that return early, one-line appends such as " NOT NULL" or " DESC", and loops that skip digits. Other parts of the same files brace every body. This mix is easy to break: a second statement added later under one of these guards would run unconditionally and still look correct on review. The wanted outcome is that every conditional and loop body in these files is braced, and that the program's output stays exactly as it is now.

The CREATE TABLE builder mixes two styles. AppendAttribute, AppendColumnLine, AppendIndexColumn, AppendIndexClosing, AppendTableOptions, ParseColumnExtra and AppendCreateTable all have if statements whose body is a single unbraced line. Nearby blocks such as the default-value clause or the PERIOD FOR SYSTEM_TIME part are fully braced. The sibling files have the same pattern: the early returns in ReadTableList, ReadTableTypes and ReadDatabaseDefaults, the while loop over exponent digits in IsNumericLiteral, and the guards in NeedsHexValues and MakeRowQuery. There is nothing to fix in behaviour. The problem is that the code is fragile and inconsistent.

The risky cases are the ones that are next to each other. In ParseColumnExtra, three unbraced ifs follow one another: the empty check with continue, the INVISIBLE check, and the clause separator. In IsNumericLiteral, an unbraced while is followed directly by an unbraced if. In both places a reader has to count indentation to see where each body ends, and that is where a careless edit does harm. In AppendCreateTable, the row-start/row-end bookkeeping is a conditional expression assigned through a pointer under an unbraced if. That is also easy to misread.

I am adding braces everywhere and not rewriting any condition. I considered merging some of the guards: the trailing-comma pop_back, or the opening != nullptr closing call that appears once inside the index loop and once after it. That would mix a style cleanup with logic changes and make review harder. Each body stays the same single statement, now braced. Comments keep their places. The "An empty default reads the same…" comment and the "Every column line and index clause ends in a comma" comment stay above the same statements.

The edge cases are all about keeping semantics exactly. Where continue or return is the body, the brace has to close right after it, so the next if is still a sibling and not nested. In IsNumericLiteral, the exponentStart comparison must stay outside the while body. In MakeRowQuery, the comment about generated columns sits after the history guard inside the row-start branch. It has to stay after the new closing brace and still inside the outer block. AppendAttribute's text.back() call assumes text is not empty. I am not touching that assumption here, only bracing around it.

This is probably worth doing across the whole project, not just the files I am editing. It would be good to look for any remaining unbraced bodies elsewhere, and possibly to turn on a formatter or lint rule that requires braces so the mixed style does not come back. I have not checked whether such a rule is already configured, so that needs a look.

Because output must not change, the existing tests should already cover this. Any golden-output tests for the generated CREATE TABLE text matter most: NOT NULL placement, DESC index columns, IGNORED indexes, WITH SYSTEM VERSIONING, and the removal of the final comma. Those must produce the same bytes as before. It is worth making sure there is a case for a column whose extra contains both INVISIBLE and a generated kind, since it goes through the continue path in ParseColumnExtra. IsNumericLiteral should be checked with an exponent that has no digits, such as "1e", which must still be rejected, and with a signed exponent, which must still be accepted.